A data table can be given a column or row count so large that the size arithmetic wraps around to a small number. The table then holds a buffer far smaller than its columns and rows claim, and views read past it. Such sizes should be refused outright, leaving the table untouched.

Today `add_field` computes `offset = round_up(row_size, alignment)` and then `new_row_size = offset + size` (plus one for strings). It only catches a wrap when `new_row_size < offset`, and with a misleading type-size message. That check misses cases. A fixed_string of size `~size_t(0)` on a table whose row size is 8 gets alignment 4 and offset 8. The new row size then wraps to exactly 8, so `8 < 8` is false and the column is accepted. `round_up` itself can also overflow when the alignment is a huge non-string size. Rather than chase each wrap after it happens, I will bound `size` and the current `row_size` before any arithmetic. The limits are far above any real column and far below where 64-bit values wrap, and the error message will say what is actually wrong.

`allocate` probably multiplies rows by `row_size` unchecked, so it still needs a look. It should reject a product that overflows by throwing `std::length_error`, and it should do so before it changes anything. The test pins six things. The huge field throws `std::runtime_error` and leaves one field with a row size of 8. A row count of max/8 + 2 throws `length_error`. After that throw, `num_rows` is still 0 and `data` is still empty.